Building the link list from a large page is slow. Every entry is turned into a full collation key before the list can merge case variants or sort, and all keys are computed on a single thread. The list should be able to skip key work where the locale allows it and to spread key computation across threads. The output order must not change.

Today TextCollation offers only SortKey, and CaseFoldCollation is the fallback that returns the case-folded bytes. The list therefore has no cheap way to tell that two entries differing only in case will collapse to one key. It has to compute a key for each of them. That is wasteful for most locales. It is also not always true: the Turkish dotless i and the Danish "aa" give case variants different keys. So the collation itself has to report whether case variants share a key. I add a pure virtual CaseVariantsShareKey that the list can check before it hashes entries with case folded. IcuCollation already holds a UCollator, and a collator is probably not safe to share between threads. So I add Clone, which returns a unique_ptr, and each worker thread gets its own object.

CaseFoldCollation goes away. Its tests become tests of FoldAnsiCase directly. IcuCollation already falls back to the folded order when no collator opens, so the case-fold path probably still needs a check there. I also expose a single-byte FoldAnsiCase backed by a constexpr table, for hashing and comparing without allocating. Tests should confirm that every code-page capital still folds and that ×, ß and µ stay as they are.